The live MQTT test where a command round-trips through a responder is flaky. It sleeps a fixed 200 ms and assumes the responder's subscription to "plant/commands" has reached the broker by then. On a slow machine the command can be published before the broker knows about the subscriber, so it is lost and the test fails for no real reason. The test should wait until the subscription is actually active before it sends the command.

Right now the test calls `responder->subscribe({"plant/commands"})` and then `QTest::qWait(200)`. That is a guess: nothing confirms the broker has registered the subscription. If it hasn't, the command sent by `live->execute` is dropped and the test fails intermittently. Making the sleep longer would only make the test slower and still leave it timing-dependent. Instead I'll prove the subscription is live by using it. Inside `waitFor`, the responder publishes an empty object "{}" to "plant/commands" on each poll until one of those messages comes back, and a `subscribed` flag records that. `ASSERT_TRUE` on the wait makes a subscription that never works fail clearly instead of hanging.

The handler then sees probe messages. It decodes each one and skips any without an "id", so it doesn't try to answer a probe with `at("id")` and doesn't overwrite `received`. Extra probes that are still in flight when the real command arrives also carry no id, so they are skipped the same way. The rest of the test is unchanged: `received` should hold the real command with action "echo", and the acknowledgement and result should still arrive.